The MQTT side of the bridge has a few rough edges. A `--cafile` that holds no PEM certificate (plain text, an empty file, or a garbled block) is accepted at start. Every connection attempt then fails the same way, forever. A broker that stops answering is logged as "Unknown error". An IPv6 broker appears in the log as a bare `::1:1884`, which is ambiguous. The keepalive is fixed at 30 seconds, and users should be able to set it with `--keepalive`. Wanted: refuse a certificate-less cafile at start, and give clear reasons and addresses in the log.

Today `start` hands `settings.broker.cafile` straight to `mosquitto_tls_set` and treats only its return code as a problem. The library does not read the certificates at that point; it loads them once a connection is under way. So a file with nothing usable passes start-up, and the failure only shows as a repeating connection error in `run`, with the back-off doubling up to `kLongestRetry`. That error never names the real cause. I want `start` to open the file itself, count the certificates, and fail with "--cafile … holds no PEM certificate" before any connection is tried. A missing file or a directory is already rejected as a usage error elsewhere. This check is about content.

For the count, I read the file through a BIO with `PEM_X509_INFO_read_bio`. I count only entries whose `x509` is non-null, so a file holding just a key or a CRL still counts as zero. A garbled base64 block either makes the read return null or yields no certificate, and an empty file yields nothing. Both come out as zero. I call `ERR_clear_error` right after the read so that parse failures left on OpenSSL's error queue do not get mixed into whatever libmosquitto reports later. The BIO goes into a `unique_ptr` with `BIO_free`, and the stack is released with `sk_X509_INFO_pop_free`. I prefer this over probing with an actual TLS context because it is cheap, offline, and asks exactly the question the error message answers. While I'm here, the existing "cannot use … for TLS" message should pass the path through `printableText`, like the new one.

The keepalive time-out comes back from the loop as `MOSQ_ERR_KEEPALIVE`, and `mosquitto_strerror` turns that into "Unknown error". `errorText` already special-cases `MOSQ_ERR_ERRNO`. I add one more branch that says "keepalive time-out: the broker stopped answering". To test this in reasonable time, the keepalive can't stay at the `kKeepAliveSeconds` constant. I drop the constant and pass `settings.broker.keepAliveSeconds` to `mosquitto_connect_async`. Parsing `--keepalive` into that field, with its default and range, belongs to the settings code and still needs to be done there.

Three log lines currently build `host + ":" + port` by hand: the two reconnect messages and the "connected" one. I replace them with a private `brokerAddress()` declared in the header. It runs the host through `printableText` and wraps it in brackets when it contains a colon, the same form the command line accepts, such as `[::1]:1884`. A hostname or IPv4 address never contains a colon, so only IPv6 literals get brackets. I need to confirm that `printableText` never introduces a colon itself.

Exit status matters. A certificate-less cafile makes `start` return false with `*error` set. The test expects that to end the process with status 1, not the usage status 2. I should check that the caller maps a `start` failure that way.

The tests should pin down four things. First, a text file, an empty file and a garbled certificate block each end the start with status 1 and the "holds no PEM certificate" message. Second, a real self-signed certificate made with openssl, when available, is accepted and the bridge moves on to a TLS failure against the plain broker. Third, an IPv6 broker address is logged in brackets. Fourth, with `--keepalive 5` and the broker stopped with SIGSTOP, the log shows the new time-out text. After SIGCONT the bridge reconnects, and "Unknown error" never appears.